The editor can only reach a unit whose device id is 0: every request goes out addressed to device 0. A unit set to any other id never answers, so the Unit menu and the front panel are useless with it. The editor should find out which id the unit answers to, ask only once per line, and then address the unit by that id. The front panel should fill its tree with no error, and Get Patch should open the running patch, with no alerts. Users whose unit is not set to 0 need this.

Today the requests carry device id 0. The Unit menu test even says the request went to device 0, the only thing the unit heard. A unit started with another id ignores those requests, so the front panel and Get Patch fail. The fix is to let the processor learn the id before it sends real traffic. It asks once with the identify request, still addressed to 0 (F0 1C 70 00 1A F7), then sends later commands to the id the unit gave back. It keeps that id until the unit there stops answering to it. An id typed in preferences goes first. If the unit answers as another device, that is named in the error.

I could make the user type the id. But most users would not know it, and the unit can simply tell us, so learning it is the default and the typed id is the override. The tricky part is sharing: the front panel and the Unit menu both use the line. If each of them identified on its own, the unit would be asked twice. So the learned id has to live with the processor or the line, not with each window. The expectations in the existing Unit menu tests, which assumed a single request, change to expect the identify first.

In this file I want an end-to-end test with a unit started with `--device-id 5`. Open the front panel and settle. Check that the tree shows Program, Setup and Patch and the status label is empty. Then choose Get Patch and check that one document opens with the panel patch text. The trace must start with the identify, hold it exactly once, and end with F0 1C 70 05 0B F7. There must be no alerts. Counting the identify in the trace needs std::count, so the test file includes <algorithm>.